The journal-reading test for cut or foreign lines uses a five-row table, and several rows overlap. The plain LF file is already exercised by the line-cut row, and the PNG bytes fail for the same reason as a file missing its first line. The test should keep only the cases that each pin something distinct: a complete CR LF file, a file cut in the middle of its last line, and a rejected file with its error message. The behaviour it checks must stay the same, but the test should be shorter and easier to read.

Today the test declares a local struct with a name, the bytes, and the expected outcome: whether it is read, how many answers it has, and whether it is finished. It loops over five rows. Each row calls Journal::LireJournal with an error string. On failure it checks the "/Essais/x.jsonl : ce n'est pas un journal" prefix. On success it checks essai == 2, the answer count and termine. The successful rows all expect one answer. The two failing rows both die on the first line. So the columns for the read flag and the answer count carry almost no information, and two rows repeat what others cover.

I'll replace the table with a loop over pairs of bytes and the expected termine value. The first pair is the CR LF file ending with the fin line, which should be finished. The second is the LF file whose last line is question.left(30), which should not be. That second case still covers LF separators, so the plain "entier" row adds nothing. Both must read and yield exactly one answer, because the truncated line must not count. I'll stream termine into the ASSERT so a failure says which case broke. A separate check keeps the rejection: the question-then-fin file without its opening line must fail, and the error must still start with the same prefix.

In the success cases I'll pass nullptr for the error. I still need to confirm that LireJournal accepts a null error pointer on every path, including failures. I'm dropping the essai == 2 check here, so I should look for another test that already pins the essai number, probably the one reading a well-formed journal.